The tray icon is settled once at start-up and never revisited. If no StatusNotifierWatcher exists when the program starts, the icon goes to the XEmbed tray for good. A panel that starts later, or restarts, never gets the StatusNotifier item, and an icon that loses its watcher just disappears. The icon also has no tooltip, so the user can't see the protection state by hovering over it. The icon should move to a watcher when one appears and fall back to the XEmbed tray while none holds it. It should show "Tavolen" plus the current state as its tooltip in both kinds of tray.

Today `TrayIcon::Add` calls `StatusNotifier::Start` once. If that fails, it discards the notifier and builds an `XEmbedTray`, and `d.kind` stays wherever it landed. The icons and the callbacks are locals in `Add`, so nothing later could build the other tray even if it wanted to. The result is that start-up order decides the tray for the whole session. A late or restarted panel is ignored, and a watcher that goes away leaves no icon at all.

My fix is to keep the notifier alive whenever it is on the bus, which I check with `Running()`, even if no watcher took it. That way it can register with a watcher that appears later, or register again after a panel restart. For this the notifier needs a callback that reports registration changes. The test side already passes a fourth, `nullptr` entry in `StatusNotifier::Callbacks`, and I'll name it `registered`. `Start`'s return value then only means "taken right now". I pick the initial tray from it and let the callback drive every change after that. When the item is registered, the XEmbed icon is stopped and the kind becomes StatusNotifier. When the item is unregistered, the XEmbed tray starts unless it is already running. To make that possible, the callbacks and icon images move into `Impl`, and the XEmbed setup moves into `StartXEmbed`, with a matching `StopXEmbed` that `Remove` also uses. The alternative of polling for a watcher from the UI thread would duplicate what the bus thread already knows.

The registration callback fires on the bus thread. Like the other callbacks, it must post to the loop. The posted task can outlive the `TrayIcon`, so I give `Impl` a `shared_ptr<Impl*>` to itself and let the task capture only a `weak_ptr` to it. If the `Impl` is gone, `lock()` fails and nothing runs. `WatcherChanged` also returns early when `sni` is null, which covers tasks that arrive after `Remove`. If `XEmbedTray::Ok()` fails, the kind is reset to None, but the notifier stays up, so a later registration can still bring the icon back.

For tooltips, a StatusNotifier host draws its own. I push the text through `SetToolTip` on the notifier right after `Start`, and again on every `TrayIcon::SetToolTip`. The text is stored in `Impl`, so a notifier created later still gets the current state. The XEmbed tray draws nothing, so the XEmbed tray has to report hover enter and leave with a position; that change belongs to the XEmbed code. On enter, I arm a one-shot 500 ms timer that calls the new `showToolTip` callback with "Tavolen" or "Tavolen：" plus the state. On leave, I kill the timer and call the callback with empty text, which hides the tooltip. `StopXEmbed` calls the leave path first, so no timer that captures `this` survives the tray. If the program sets no `showToolTip`, hovering does nothing.

Other pieces have to change too. `XEmbedTray::Start` needs the third, hover callback. The app wires `showToolTip` to its tooltip window and feeds `SetToolTip` from the surface's state sink. The header comment should describe the icon following the desktop.

Tests should pin down several things. A watcher that appears after `Start`, or a replacement watcher that takes the name, receives the item, and the registration reports match that. The `ToolTip` property carries "Tavolen" as its title and the state as its text. Without a bus, `Start` fails and `Running()` is false. It would also be worth a look at a `TrayIcon`-level check that the XEmbed icon goes away when a watcher registers and comes back when the watcher leaves.